Every screen that offers the page combo box keeps its own combo control, its own list of combo records and its own selection handler, nearly the same code copied over and over. The screen base should own the combo box and act on its choice once, so each screen writes only its own parts.

Today CZorvTesra_ParticipantsResultsDlg, like the venues, medals, schedule, calendar, summary and icon-grid screens, declares its own CCMComboBox m_combo, a std::vector<LinkItem> m_comboRecords and an OnComboSelect handler in its message map. The handlers probably all do the same thing: look up the chosen record and open that page. The header comment of CFramedScreen already says the screen should write only its own parts, so the combo belongs in the base beside the list. I move the combo, its records and the choice handling into CFramedScreen. The one variation, the medal page remembering the chosen view for the main menu, becomes a comboMemory field in Setup rather than a per-screen override.

For the participants-results screen I drop the handler declaration and the two members, but keep m_bHasCombo and its DECLARE_MESSAGE_MAP, since it still handles list clicks, button clicks and mouse input. Its .cpp needs its ON_MESSAGE entry for the combo removed and any use of m_combo redirected to the base. A test should check that choosing a combo entry opens the same page as before, and that the medal view is remembered only where kMedalView is set.